Text fields on the parameter forms that take a limited number of characters are drawn too narrow, so only part of the value shows. The LW70 name, for example, takes 15 characters. Such a field should be wide enough to show all the text it accepts, so users can read and check the whole value.

Today ParamControls::build makes a QLineEdit for each edit row. It applies maxChars as the maximum length and keyFilter as a validator. Only NumberEdit rows get any width rule: a maximum of kNumberEditWidth. A plain text field with a character limit gets no minimum width, so the layout can squeeze it below its content. A full-length value such as a 15-character LW70 name then shows only partly.

I will leave number edits as they are. For other edits with maxChars > 0, I will set a minimum width of averageCharWidth times maxChars, plus a small fixed allowance for the frame and margins. averageCharWidth is an estimate, and wide characters could still clip slightly, but it follows the field's own font. Edits without a limit stay unchanged. A test should check that a maxChars text field, such as the LW70 name, has a minimum width at least that large and that number edits keep their maximum width.